Several texts in the main window come out in a fixed language no matter which language pack the user picks. The compare and check toolbar buttons, the Compare menu and its dialogs carry only built-in simplified Chinese, English or traditional Chinese strings. They cannot be translated by a pack, and they pick a wording by a numeric pack id. The Edit button is labelled from language 0 when the menu is first built. These texts should come from the active language pack like every other label, so that a translated or added pack covers the whole window consistently.

Right now TMain_Form gets its language from m_ws.langId(), an integer. For the Compare and Check buttons, applyLanguage calls compareText with hard-coded Chinese, English and Big5 literals, and the comment there says these commands have no pack strings of their own. WindowTexts::text, the find bar and TCompare_Form all take that same integer. buildEditMenu passes a literal 0 for the Edit label, so the first label ignores the current pack until applyLanguage runs. Because of the three-way switch, a pack the code does not know about can only ever fall back to one of those three wordings.

My plan is to give these commands real pack strings. Compare and Check read m_ws.str(1218) and m_ws.str(1219), the compare menu reads 1220 through 1223, and its folder and archive dialogs read 1224 and 1225. The slot entry keeps its %1 placeholder, filled with A to D. The SysCfg page gets key 1330 in place of 0. Everything that used to take langId now takes the pack itself through m_ws.lang(): WindowTexts::text, TFindBar::applyLanguage, TGridView's language callback and TCompare_Form/TAudit_Form, which get the workspace instead of an id. I prefer the pack to keeping the id, because the id can only choose between the fixed literals I want to remove. I could also keep compareText and add a fallback inside it, but that would leave two ways of translating text.

There are edge cases. TFindBar is built before any pack exists, so it calls applyLanguage(nullptr), and WindowTexts::text has to cope with a null pack, probably by using a default wording. The same goes for m_ws.lang() at the time buildEditMenu runs, if no pack is loaded yet. The stored keys 1218 to 1225 and 1330 must actually be present in every shipped pack. If str() returns an empty string for a missing key, the buttons would end up blank. I still need to check the packs and what str does on a miss. The compare and audit forms keep a reference to the workspace, so they must not outlive it.

Other callers of compareText and of langId-based WindowTexts::text need updating too. That includes the rest of TCompare_Form, TAudit_Form and anything else that still calls langId(). A test should load a pack, call applyLanguage, and check that Compare, Check and Edit show that pack's strings. It should check that the compare menu shows the slot letters A to D. It should also check that the find bar labels work with a null pack.